After a sliders file is loaded, the data's file box in the window still shows only the landmark count. It does not say which points slide. It should report the same breakdown as the console, for example that 44 points are 43 landmarks and 1 sliding, so users can see what the analysis will treat as sliding.

LoadSliders stores the parsed rows in session.sliderRows and prints a summary to the console, but it never touches the FileBox control. The box's sliding line comes from curvesBoxLine, and today that returns nothing when session.curves is empty. A sliders file produces no curves, so even a refresh would show nothing. I plan to make curvesBoxLine treat a non-empty sliderRows as reason enough to print. In that case it passes 0 curves to slidingSummary, because the sliders did not come from curves. Then, in LoadSliders, I rewrite each FileBox's text. I cut it after the last " Landmarks" and append the fresh line, and I skip boxes without that marker.

Cutting at rfind means loading sliders a second time replaces the old summary instead of stacking a new one under it. That probably assumes nothing else follows the landmark count in the box, which needs a look. The test loads one slider onto 44 landmarks. It should check that the box contains "44 Landmarks\n 44 points: 43 landmarks, 1 sliding".